The colour picker dialog resets to red every time it becomes the active window. That includes the moment someone clicks back into it after glancing at another program, such as the page they are reading, so the colour they just picked is lost. Only an activation the program asks for, or one passed over from another of its own windows, should restart from red.

Right now each platform layer calls OnActivated on every activation. The Win32 WM_ACTIVATE handler says "Every activation, not only the first", and the headless Activate simply calls BringForward. The dialog cannot tell the user returning from elsewhere apart from the settings dialog handing over the activation. I want the window layer to stop reporting activations that come from another program. I don't want the dialog to work out for itself where the activation came from.

On Win32 I can check whether lParam's window belongs to our thread. I also need to remember an activation the program asked for through a show or BringForward. Qt has to track the focus window that came before. The headless desktop needs a way to simulate another program being active. The test should pick a colour, activate another program, and come back. The swatch must still hold drag_path::Field(100, 60). Going to the settings dialog and back must still reset the swatch to red. The comments should say "from another of the program's windows".